If the install log is held open by another process when an install or update runs, the run does not finish cleanly. The log should instead be handled like any other file in use: report it once, schedule its replacement for the next restart, and let the run complete.

In WriteLog, the code writes a work file and calls PlaceFile. It treats only TPlacement::Placed as success. When the log is locked, PlaceFile probably returns Delayed, meaning a replacement is scheduled for restart. The current code does not count that as done. It goes back around the loop, or falls into the failure path after the condition. So a locked log either keeps retrying or ends the run as a failure, even though the replacement is already queued. For ordinary files a Delayed result means a file-in-use report through Ask with ResultFileInUse. The log should get the same treatment.

I plan to turn PlaceFile's result into a placement value, treating a missing work file as Failed. If the placement is Delayed, I ask once about the file in use and return Stopped if the answer is Stop. Any outcome other than Failed sets logPath and returns Done. Only Failed falls through to the existing handling below.

A test should hold the log open with only read sharing and answer Retry to the first report. It should then check four things:
- exactly one error with code -3, naming the log;
- the run returns 0 and reaches 100 percent;
- the uninstall info points at the log;
- the scheduled replacement contains the new file entry.